On high-density displays everything we draw comes out at one screen pixel per unit, so skins, popup menus and the window look tiny or blurry. The offscreen drawing surfaces should be able to render at double density: callers keep working in the same layout units, but the backing pixels are twice as fine, so 2× artwork and text come out sharp.

Today Offscreen creates a Cairo RGB24 image surface of exactly width by height and checks both against kMaxImageDimension. Anything presented to the window, like PopupMenu's panels, uses width() and height() as the pixel size. I want a scale argument on the constructor, clamped so only 2 is honoured and anything else means 1. The backing surface becomes width*scale by height*scale, and I set the Cairo device scale on it so contexts on it keep drawing in units. That is simpler than putting a transform on every DrawContext, and it matches what I'm doing for bitmaps. The size limit has to be divided by the scale so the pixel dimensions still fit.

Because width_ and height_ stay in units, pixel access needs the real pixel extent. So pixel() bounds-checks against pixelWidth() and pixelHeight(), and presenting a popup passes those values too. copyTo and any other code that uses stride or pixel counts probably needs a look. A test should check that a 2× offscreen reports unit width and height but doubled pixel sizes. It should also check that drawing a one-unit rect fills a 2×2 pixel block, that pixel() accepts coordinates up to the pixel extent, and that a scale other than 2 behaves as 1. Sizes above half the maximum should be rejected at 2×.